Reading one of the system's own files currently loads the whole file. If the file grows after its size was checked, or if it is a FIFO with no writer, reading can pull in far more than intended or hang waiting. Reads need a cap and must not block. Separately, in-place writes report failure only as a bare errno, unlike the other helpers, which report OS error text.

Today read_file_bytes reads the whole file, so a caller that tests the size first and then reads can still get an unbounded amount if the file grows between those two steps. A FIFO is worse, because opening or reading it blocks until a writer appears. I want a bounded reader that stops at limit + 1 bytes. That way the caller can tell "exactly at the limit" apart from "over it" without trusting an earlier size test. I also want it to open non-blocking, so a FIFO returns whatever it holds, or nothing when no writer has written, instead of stalling. I am keeping read_file_bytes as it is for the callers that genuinely want the whole file. I need <cstddef> for std::size_t.

write_file_in_place returns 0 or an errno, which is inconsistent with atomic_write_file's Result<void> carrying OS error text. I'm changing it to Result<void>. Every caller that checks the int probably needs updating. Tests should cover a file exactly at the limit, one byte over, a FIFO without a writer returning empty promptly, and the error text when a write fails.